The import, check and diff commands always guess a text file's character set, and there is no way to tell them which one it is. `--encoding` is accepted only by export. `--allow-empty` works with import but not with check, so check cannot preview an import that would empty the store. An import that reads an empty coordinate as 0 also gives no warning. I want these commands to take a character set for the text, I want check to accept `--allow-empty`, and I want the help to list both. A successful import should report records with empty coordinates on standard error, so that silent zeros are noticed.

Today `--encoding` is an export option, and the `Options` member it fills holds an `ExportEncoding`, whose default is automatic. Reading a text always detects the layout and encoding from the bytes. The flags table ties `--allow-empty` to import alone, so `check --set tourbook --allow-empty` is a usage error, and the tests use it as one. Reading also has no way back to the caller, so nothing learned while parsing the lines, such as a destination without coordinates, reaches the user.

I am adding a separate optional read encoding rather than reusing the export value. An empty optional means "tell it from the text", so leaving the flag out already gives automatic detection. A spelled-out `auto` for check is then probably refused as not one of the read choices, while `--encoding utf-8` is accepted. The test that used `utf-8` as its example of a bad check invocation has to switch to `auto`. For `--allow-empty` I am giving the flag entry an optional second command rather than duplicating the row. The usage-error example that used `check --allow-empty` moves to `diff --allow-empty`, which still has to fail with status 2.

The notes come out of the line parser, and `runImport` prints them on standard error one line each. It prints them only when the import succeeds, so a refused import does not add warnings on top of its error. This changes existing output: importing the address-book fixture now warns, because its padded header is a destination without coordinates. The round-trip test has to expect "Warning: 1 record has an empty coordinate, which reads as 0 (line 1)." for that file and still an empty standard error for the other data sets. Standard output stays empty, and the store bytes must still match.

The tests should pin the exact help lines. Import becomes "… [--numbers point|comma] [--encoding SET] [--force] [--allow-empty] TEXT_FILE STORE_FILE", and check becomes "… [--numbers point|comma] [--encoding SET] [--allow-empty] TEXT_FILE". The wording of the warning and when it appears also need pinning. Check must still write nothing, whatever flags it gets.